The resampling-filter chooser always opens left of the mouse pointer. When the command comes from the keyboard, the pointer may be resting in a corner of the screen or on the menu bar, so the chooser pops up far from the window it belongs to. With the main window on a second monitor to the right of the primary one, the chooser should also stay on that monitor and not be pulled back onto the primary screen. Mouse use should keep working as it does now, and keyboard use should open the chooser next to the window, by its "..." button.

Today SelectResampleFilter builds the form and calls PlaceFormLeftOfCursor, whatever way the command came in. That is right when the user clicked something over the window, because the chooser appears where their attention is. From the keyboard, though, Mouse->CursorPos() is only where the pointer happened to be left. That could be {0, 0} or the menu bar, which is outside the client area. The chooser then lands somewhere unrelated. The multi-monitor complaint points to the placement being fitted to the primary screen's size, so a window at Screen->Width() + 100 gets its chooser clamped back. I still need to confirm that inside PlaceFormLeftOfCursor before relying on it.

The rule I want is this. If the pointer lies inside the main window's client rectangle, keep placing by the pointer. Otherwise, anchor the chooser to the middle of the button that opens it, btSelrf, with its right edge there and its middle at that height. So SelectResampleFilter needs to know the button, and it gains a TControl* parameter. The caller for mnResamplingFilter and the "..." button probably has to pass btSelrf, and I must check every other caller. I could guess "keyboard or mouse" from the last input message, but that is fragile. Testing whether the pointer is over the window's client area is simple and also covers the menu bar, since ScreenToClient gives a negative y there. If the window or button isn't visible, or no button is given, the pointer rule stays.

For the screen, I look at Screen->WorkAreas(). If the anchor point falls in one beside the primary, I compute the position with FormPositionLeftOfCursor relative to that area and its size, then offset it back. On the primary screen, or when no area holds the point, the pointer case keeps the old PlaceFormLeftOfCursor call unchanged. The button case uses the primary screen's full rectangle.

The tests should pin this down through the real menu item, f.mnResamplingFilter->Click(), reading the chooser's BoundsRect inside Headless().Then and cancelling. For the primary screen I'll loop over three pointer spots: the screen's corner, a point above the client area on the menu bar, and the picture's centre. I expect shown.right to equal the anchor x, and shown.top to be the anchor y less half the chooser's height, using integer division as the code does. The chooser should also lie wholly within the window's bounds. That last check proves "by the window" and not merely "somewhere".

A second test adds a 1280 by 1024 work area right of the primary through SetOtherWorkAreas. It must undo that with a scope guard so later tests see one screen again, even if an expectation fails. It moves the window onto that area, then checks the picture-pointer case and the primary-corner case. For each it checks the same right edge and vertical centring, and that shown.left stays at or beyond the second screen's left edge.